Exporting many panels at once opens a plate writer for each panel, and every one of them buffers a full-size strip. With many panels, memory use grows with the panel count. Per-panel strip memory should shrink as the panel count rises, down to a sensible floor, so large multi-panel exports stay within reasonable memory.

Export builds a PlateLayout for every panel from its width, the file rows, the resolutions and the TIFF date-time, and opens all the plate writers up front. Every panel fills a strip of its own at the same time, so the strip buffers add up per panel. I'll give PlateLayout a strip-size field and compute one budget in Export. It is 1 MiB divided by panels.size(), clamped to at least 64 KiB. The panels are written side by side, so a fixed total split among them is a better fit than a smaller constant, which would also shrink single-panel exports. panels.size() must not be zero here or the division faults. It probably isn't, but I need to check.

The new field needs a default so that callers that don't care keep working. WritePitchSheet is one of them, and I'll switch it to set the layout fields by name so the aggregate order doesn't matter. CreatePlateWriter then has to honour the value when it picks rows per strip, and I still need to check that part. A test should pin down the budget, 1 MiB for one panel, the 64 KiB floor for many, and show that output images are unchanged.